The print-preview control only takes colours as packed integers (red + 256·green + 65536·blue). A Qt caller has to pack a QColor by hand to set the pen or fill colour, or to colour a circle. Worse, passing Qt::red can silently turn into the enum number 7. Qt colours should work directly. Invalid colours should be refused, alpha ignored, and a stored value readable back as a QColor.

This header holds the control's shared types and constants. ForeColor and FillColor are integers from 0 to 16777215, the circle colour is such an integer or -1 for the pen colour, and Cerchio takes its colour as a QVariant that is passed to appendCircleValue. Nothing converts between that packing and QColor. A Qt::GlobalColor reaching an int overload, or a QVariant holding an enum, is therefore read as a small integer such as 7 rather than red. I want one inline pair of helpers here that the setters, the circle path and callers can all use. colorValue goes through toRgb so that HSV or other specs pack correctly. It drops alpha because the recorded document has none, and it returns -1 for an invalid QColor. toQColor gives an opaque QColor for 0..0xFFFFFF and an invalid one otherwise.

Other things have to change too. The QColor and Qt::GlobalColor overloads of setForeColor and setFillColor must refuse an invalid colour with 380. Cerchio's colour must recognise a QColor or GlobalColor in the QVariant and throw 1001 for an invalid one. Tests should cover the primaries, white, mixed components, alpha dropped, HSV input, invalid input, the round-trip, and Qt::red giving 255 rather than 7.